The main window's Tools menu has Filters and Lookup data analysis commands, but neither does anything useful from the workspace yet. Choosing Filters should open the filters window over the current company's contacts. If that company has no contacts, it should say the database is empty instead. Choosing Lookup data analysis should preview the "Lookup Data Analysis Report" for the current company's contacts in the usual report viewer. Without this, users cannot reach either analysis from the running program.

Today start-up's pageWindows builds the PageWindows handed to the workspace as a braced list of three lambdas: personality, contact report and account report. Filters is created without the data module, so it has no data to work over, and nothing connects the Tools menu's filters or lookup analysis commands to any window. The workspace deliberately knows nothing about these windows. Start-up gives it callbacks, and a command without one stays disabled or does nothing. So the natural route is to add filters and lookupAnalysis members to PageWindows rather than have the data entry form include the analysis code.

Positional braced initialisation breaks down once the struct grows. I'll fill the members by name in pageWindows, and the contacts page tests need the same treatment. Filters gets *MainDataModule at creation and the shared report viewer through setReportViewer. That means viewerOverride_ in tests also reaches it, and any report it shows lands in the same recording viewer. Lookup analysis calls runLookupDataAnalysis on MainDataModule->PeopleCompanyDet, which the new analysis/TLDAReport header provides. The "no contacts" check belongs inside the filters window itself, so the workspace just runs the callback through runUserAction. Exceptions from either callback then surface as messages, the same way as the other page commands.

Tests should start the whole program against a test database with a recording viewer. The lookup command should produce exactly one preview captioned "Lookup Data Analysis Report". That preview should count only the current company's contacts, not those of another company. Filters should show an information box "The database is empty." when the current company has no contacts, and should open modally as the active window when it has some.